Several benchmark programs each carry their own copy of the same inline message-box handler. It prints the message text to stderr and answers OK so that dialogs never block a timed run. The duplication should go away, and every bench should suppress dialogs the same way from one shared place, so the behaviour stays consistent and new benches can reuse it.

Right now each bench's main calls ui::setMsgBoxHandler with an identical lambda. The lambda writes "message: " plus the request text to stderr and returns ui::MsgOk as an int. Because of that, each file includes platform/ui/MessageBox.h only for this purpose. The other-files bench, the main-window benches, the PLU button bench and the upload bench all repeat it word for word, and any change to how benches answer dialogs would have to be made in every copy. I'll replace each copy with one call to bench::answerMessagesOk(), declared in BenchWindows.h, which each bench includes in place of MessageBox.h.

The helper has to keep the current behaviour exactly: the same stderr line and the same OK answer. I need to check that nothing else in these files still uses MessageBox.h symbols, and that the cstdio include is still needed for other fprintf calls. BenchWindows.h and its source file also need to exist in the bench build target. A check should confirm that a message raised during a bench still goes to stderr and does not block.